The canvas wires its nine mouse events (left, middle and right presses and releases, left and right double clicks, and motion) through a local table of anonymous lambdas in its constructor. Nothing is named: a stack trace or breakpoint lands in an unnamed closure, and a reader cannot search for what handles a given event. The middle-button and right double-click paths are also never exercised by any test. I want each event to reach an identifiable handler, with behaviour unchanged, and a test covering those untested paths.

Right now the constructor builds a const array pairing each wxEventTypeTag<wxMouseEvent> with a MouseKind. It loops over the array and binds a lambda that captures the kind by value and calls ForwardMouse(kind, event). That works, but every handler is the same anonymous closure type. Debugging a gesture means stepping through a lambda with no name, and there is no symbol to grep for or to Unbind later. The capture-lost event is already bound to a named member, OnMouseCaptureLost, so the mouse events are the odd ones out.

I'll give MyCanvas nine private members, OnLeftDown through OnMotion. Each is a one-line call to ForwardMouse with the matching MouseKind, and each is bound with the member-pointer form of Bind, like the capture-lost handler. I considered keeping the table and storing member pointers in it. That still hides the pairing behind a loop, and nine plain Bind lines read more directly. Each line must pair with the right kind. Swapping middle and right, or the two double clicks, would compile cleanly and fail silently. ForwardMouse itself, and its note that capture starts with a press, stay as they are. The header needs the nine declarations with a short comment, and the source file needs their definitions.

The existing tests probably drive left clicks and motion already, so the test should send the events nothing else sends. A middle press and release after Zoomin4X should drop magnification from 4 back to 1. Then a left double click at a point over a single square should select it, and a right double click there should pick onward past that only square, leaving no selection. If a handler is bound to the wrong kind, one of those expectations should break.